The test record builders are scattered. MakeAccount lives inside the direct-bill fixture header, and the folio tests fill guest and room records field by field. Make them shared builders that any fixture can use, so that tests outside direct-bill (such as Form31's check-in tests) stop reaching into the direct-bill fixture.

Right now MakeAccount is an inline function in the direct-bill fixture header. It fills a records::DirectBillAccount with fixed contact details, and only the code, company and balance vary. The Form31 test runs on CheckInFixture, yet it still imports testing::MakeAccount. That ties a check-in test to a direct-bill header. The folio test has a similar problem: its local Guest and Room helpers set every field on their own. I am moving the builders into a shared support/builders.h and renaming the account one CompanyAccount, which says more than "Make". The guest and room builders take designated-initializer options, so callers name only the fields they care about.

Every user has to switch its using-declaration and its calls: Forms 20 through 23, the direct-bill files test, Form31, and the folio helpers. CompanyAccount has to produce exactly the bytes MakeAccount produced. Form22's equality check will not catch drift in the defaults, because both sides of it are built by CompanyAccount.